Games installed through Lutris are missed when their folder or Wine prefix has a letter outside ASCII in its name. Lutris writes such paths in its game files as double-quoted YAML with escapes (for example "\xE9" or "\u20AC"), and we currently take the text after "exe:" or "prefix:" literally, quotes and escapes included, so the path points nowhere. The game finder should read these values the way YAML does: escapes undone, single quotes handled, trailing comments dropped, and values folded over several lines joined. That way such installs are found under their real folder names.

Today `yamlValue` trims one line, checks that it starts with the key followed by a colon, and returns the trimmed rest as a `string_view`. `searchLutris` splits the file into lines, calls it for "prefix" and "exe", and turns the raw text into a path with `writtenPath`. Nothing interprets the scalar. A double-quoted value keeps its quotes and its backslash escapes. A single-quoted one keeps its quotes and doubled apostrophes. A plain value keeps any " # comment", and a value continued on deeper-indented lines is cut at the first line. Lutris quotes and escapes non-ASCII paths, so exactly the paths we most need to decode come out wrong.

I'll add a public `yamlScalar(text, indent)` next to `steamLibraryFolders`. It takes text beginning at the value and returns UTF-8, or nullopt when the text doesn't read. It has to see the following lines too, because quoted scalars and plain scalars can both span lines. So `yamlValue` takes the rest of the file from the current line on, measures the line's indent, and passes the text after "key:" along with that indent. The loop in `searchLutris` then walks `rest` a line at a time and no longer slices out single lines. Because the result is now a decoded `std::string`, I build paths with `platform::textPath`. I still need to check whether `writtenPath` did anything beyond that conversion. Empty values are skipped, so a bare "exe:" doesn't send the search off to an empty path. I'm writing a small reader and not pulling in a YAML library. The file already hand-parses Steam's VDF, and we only need scalars of a few keys.

Double-quoted scalars cover the full YAML escape set: the named ones (\0 \a \b \t \n \v \f \r \e, space, \", \/, \\, \N, \_, \L, \P) and \x, \u and \U with 2, 4 and 8 hex digits. The code is encoded to UTF-8 by hand. Surrogates, values past U+10FFFF, short or non-hex digits, unknown escapes and a missing closing quote all give nullopt. That way a malformed value is ignored instead of being turned into a bogus path. Line breaks fold: trailing blanks before the break are dropped, a single break becomes a space, each empty line becomes "\n", and the next line's leading blanks go. An escaped blank before a break must survive the folding, so I track how far escapes have written and never trim past that point. An escaped line break joins the lines with nothing between them. "\r\n", "\n" and "\r" all count as breaks.

Single-quoted scalars turn "''" into "'" and fold the same way. Plain scalars end at a "#" only when it starts the text or follows a blank, so "/games/TA#2" stays whole. They continue onto following lines indented deeper than the key, joined with a space. They stop at an empty line, a comment line, or a line at or above the key's indent. Empty input gives an empty string.

The header needs `<cstddef>` for the `std::size_t` parameter, plus a doc comment. The source needs `<cstdint>` and `<string>`.

Tests should pin down the end-to-end case: a Lutris file whose "exe" uses \xE9 and whose "prefix" uses \u20AC, with both folders found under their real names. A parameterised table over `yamlScalar` should cover plain values, comments, a hash inside a word, plain continuation with an indent, single quotes, the mix of escapes, characters beyond the basic plane, folded lines with an empty line and an escaped break, an escaped blank before a break, and the nullopt cases: unknown escape, short hex, surrogate and unclosed quote.